The command-line optimizer can only write each result into one flat output folder, and it prints results only as German text lines meant for people. Users want to overwrite the originals in place (`--replace`), optionally keep the source folder structure, skip images whose output is already up to date, preserve file details, and get machine-readable per-image and summary output with timings for scripts. Two runs writing into the same folder must not overwrite each other's files. Large images should not exhaust memory when run in parallel. File names in error messages must be shown escaped rather than raw.

Today `RunOptimizeCommand` insists on an existing output folder. It builds the sorted list with `AddToImageList` and computes output paths with `BatchOutputPaths(run.list, outputFolder, profile)`. Each image then goes through `OptimizeBatchImage` with that folder string. So the only layout is "every result lands flat in one folder". The reporter always writes `FormatResultLine`, and the final line is `FormatSummaryLine`. Nothing keeps a second process from writing into the same folder at the same time. The failure messages in analyze and in argument parsing splice a path or a typed argument straight into stderr.

I want each image's destination decided once, up front, as a target rather than a bare folder. `BatchOutputTargets` takes an `OutputLayout` made of the folder, keep-structure and update flags, plus the scan roots of the given files, and `run.targets[i]` is handed to `OptimizeBatchImage`. The replace and preserve choices travel as `OutputOptions`. The scheduler still needs plain paths to serialise colliding outputs, so `OutputPathsOf(targets)` supplies them. Under `--replace` every output is its own source, and the sources are distinct list entries, so `run.list` itself serves as the path list. Under `--replace` the output-folder check has to be skipped. I also pass the output folder to `AddToImageList`, probably so that files already sitting in the output folder are not picked up as inputs; that still needs a look on its side. The GUI uses the same core, so its `RunBatch` moves to targets as well, with a default layout and no scan roots.

For the JSON report I need each image's wall time. `process` runs on a worker thread, so I time it there with `TickCountMs` and store the result in `run.imageMs[i]`. Each index is written by exactly one thread, and `report` for image i runs only after that image has finished, so reading it there is sound. `report` then chooses between `FormatImageJson` and `FormatResultLine`, and the summary between `FormatSummaryJson` and `FormatSummaryLine`. JSON lines should name files regardless of the reader's working directory, so I normalise the output folder to an absolute path before building targets. I still need to check how an empty folder behaves there under `--replace`.

Two concurrent runs know nothing of each other's `writtenOutputs`. With a.jpg in one and a.jpeg in the other, both produce a_hoch.jpg, and the later run silently replaces the earlier result. An exclusive lock on the output folder, taken before any work and held in a `UniqueFd` until the function returns, makes the second run fail fast with a clear message and `kExitFailure`. I prefer this to waiting because a blocked CLI gives no feedback. What the lock does with an empty folder under `--replace` needs checking. Memory admission comes from `AdmitByDeclaredMemory(calls, run.list)`, which sizes each image from its declared frame size, so the CLI and the GUI share it. `AutomaticJobCount` no longer takes the compute mode, because memory now bounds parallelism. I also print `DescribeUnusableEmbeddedEngines()` once, so a shrunken candidate plan is explained.

For display, `EscapeForDisplay` wraps the decode-failure path in analyze and the whole parse error. Parse errors can quote whatever the user typed, and control characters in a file name should not reach the terminal raw.

Tests should pin down several things. JSON mode emits one object per image in list order, followed by one summary object. `--replace` is accepted without an output folder and writes over the source. A second run against a locked folder exits with failure and the busy message, without touching anything. Two sources that collide in output name, including by letter case only, never overlap. Analyze prints an escaped path for a file name containing control characters.